The GTK app keeps its own deep-link bookkeeping: it picks the link out of the launch arguments, remembers it, holds the registered handler behind a mutex, and repeats the recognise, store and notify steps when a later copy hands over its command line. I want this intake in one self-contained shared piece, so the rules live in one place and can be tested without a running app. Callers should see no change in `launch_deep_link` or `on_deep_link`.

Today `AppImpl` does three things by hand. It sets `launch_link_` from `recognise_deep_link(assembly_.args, assembly_.deep_link_schemes)` in the constructor body. It guards that value and `deep_link_handler_` with `mu_`. In `take_hand_over` it recognises a link in `message.args`, replaces `launch_link_`, copies the handler under the lock and calls it with a one-element vector after the lock is released. That last detail matters: a handler that calls back into `launch_deep_link` must not deadlock. None of this is specific to GTK, and other shells probably need the same rules. So I am moving the state, the lock and the recognise-store-notify sequence into a shared `DeepLinkIntake` in `shell/deep_link_intake.h`, built from the schemes and launch args. The app then only forwards: `held()`, `on_link()` and `take(args)`.

Building the intake in the member initialiser list rather than assigning in the body means it is complete before `receiver_->start` runs. A hand-over from the receiving thread therefore never finds it half-set. This relies on `assembly_` being declared before `links_`, which probably holds but needs a look. The order in `take_hand_over` stays the same: the activation token is accepted first, then the link, then `on_second_instance`. With `mu_` gone, I need to check whether `<mutex>` and `<functional>` are still used elsewhere. Tests of the intake should pin down five things: a link is recognised from the launch args; arguments without a matching scheme leave nothing held; a hand-over replaces the held link and calls the handler exactly once with `{link}`; a missing handler is harmless; and the handler can read `held()` from inside its call.